The heat-capacity routines, cv, cp and their ratio, evaluate the virial polynomials again and again. The ratio runs both routines in full, and the array forms pay the same cost for every point. These should be faster, including when they run vectorised over many points, and every result must stay bit-for-bit identical.

Today isochoric_heat_capacity and isobaric_heat_capacity call each si_*_virial routine on its own. Then molar_volume evaluates B, C and D once more through density. heat_capacity_ratio calls both routines in full, so nearly everything is computed twice. The heat-capacity routines are being rewritten on top of terms that are filled once, and those terms come in a paired layout and a one_by_one layout. The paired layout puts B and C side by side, which suits a single point. The one_by_one layout evaluates them one after the other, which vectorises across points. The scalar entry points use paired.

In this file, array_form hands F straight to vector_map. I want the vectorised branch to use the one_by_one form for the three heat-capacity functions. Adding a branch in every caller would be clumsy. A variable template lane_form<F> that defaults to F is cleaner: it is specialised for those three, and every other function passes through unchanged. point_map keeps F as it is. A test should check that the vectorised and point-wise arrays match the scalar results bit for bit.